Closing the main window while a write to the pager is running should not cut the write off and leave the pager half-written. The request should wait for the pager's verdict and then close, and asking a second time should let the user stop at once after a clear warning. Opening or loading settings, or closing, should no longer silently throw away edits the user has not saved. Users also need to pick the serial port from the menus instead of only from the command line, and to see the link's state at a glance. Keyboard focus should come back to where it was after a dialog.

Today the window has no close handling of its own. `Exit1Click` just calls `close()`, and nothing checks whether a write is under way, so a close in the middle of a write probably leaves the pager with only part of the new image. `Open1Click` runs the open dialog and loads the chosen file straight away, and `LoadSettingsFile` reads any settings file it is given. Neither asks about changes in the editor. When no cable is found, the status line only points to `--port`, and there is no menu for choosing a port.

I'll override `closeEvent`, because the window's close button and File, Exit both end up there, and keep the decision in a small `q9tx::CloseGuard` that looks at `runningTransfer()`. I considered simply refusing to close during a write, but that throws away what the user asked for. Instead, the first request sets the status to "Closing after the write has the pager's verdict..." and leaves the window open. `TransferEnded` then calls `CloseIfWaiting`. A second request asks a question that mentions the half-written pager and Recovery; Yes closes now and No keeps waiting. The question goes through an injectable `QuestionBox1`, which falls back to the toolkit's message box, so tests can answer it without a modal dialog.

For unsaved edits, a `q9tx::UnsavedChanges` watcher reports `settingsModified()`, and `SettingsKept` resets it after a successful read or save. `MayDiscardEdits` guards loading and opening. `Open1Click` then calls `ReadSettingsFile` directly, so the user is not asked twice through `LoadSettingsFile`. Focus is remembered in a `QPointer`, because the widget may be gone by the time it comes back. In `Save1Click`, it is remembered only after validation, since a refusal deliberately moves focus to the refused field. The Port menu gets its entries from an injectable `PortCatalog1`. `ChoosePort` restricts the link to one port, and an empty name means the adapters it finds by itself. The no-cable message should point to the menu as well as to `--port`.

The link indicator label needs refreshing on every timer tick, after every window message (a scope guard covers all of `HandleWindowMessage`'s exits) and when a transfer ends. `NoteOutcome` keeps a "write failed: …" or "read failed: …" line, which is cleared when a transfer starts or a file loads successfully.

The tests should cover a close during a write, both by the close button and by Exit. The window stays visible with the waiting status, then closes once "Write completed." is reached, with the full command sequence sent and the pager's image matching. A second close answered No asks exactly one question and still finishes the write. Answered Yes, the window hides at once with fewer frames than a full write. A separate test should show that a port chosen in the menu is the only one used until Automatic is chosen again.